On the Linux desktop the app is not yet a good citizen. There is no system-tray icon with a menu. The unread count never reaches the tray. There is no way to make it start at login, so it cannot open quietly in the background. Spell checking ignores the user's language and installed dictionaries. It also does not follow the desktop's light or dark preference. Add these so the app fits into the user's session. The test doubles that stand in for the platform must keep up, so the delegate and window-controller tests still build and can check the new behaviour.

The test fakes implement every platform interface and wire them into one platform::Platform that the tests hand to AppDelegate and MainWindowController. Platform is gaining three references: tray, appearance and loginItem. Application is gaining isRunningElsewhere, and WebEngine is gaining localeNames, spellingDictionaries and setSpellCheckingLanguages. Once those are pure virtual, FakeApplication and FakeWebEngine stop being concrete, and FakePlatform can no longer build its services aggregate. So the fakes are what I have to fix before any test compiles again.

I keep the fakes recording and nothing more. FakeTray stores the menu it receives from install and pushes every setAttention label, so a test can check that a badge message also reaches the tray. FakeAppearance saves the watchColorScheme callback so a test can fire scheme values itself, and it records each setDarkStyle argument. From AppDelegate's mapping, a test can then check that 1 gives true, 2 gives false, and anything else gives nullopt. FakeLoginItem holds an optional entry text, and isEnabled reflects whether it is set. That lets a test toggle launch-at-login twice and inspect the text written in between. It also lets a test check that actionState reports the checked state.

The web fake defaults locales to just "C" with no dictionaries, and it records each setSpellCheckingLanguages call. That should let a test confirm the delegate passes what spellLanguages derives; for "C" with nothing installed that is probably an empty list. isRunningElsewhere simply returns false. The new members must come before services, because the aggregate binds references in declaration order, and the initializer list has to follow Platform's field order: tray, appearance, loginItem after processes. Tests I would add or check: tray attention on a badge message, the login toggle, the scheme mapping, and startHidden skipping window activation.